The player's public interface is missing several things that embedding applications now need. Repositioning the second (overlay) clip should keep its mirroring and accept arguments in the usual left, top, width, height order. Callers want a high-contrast "readable" drawing mode for annotations and the loupe that can be switched on and queried. They also want a scrub-to-frame call that returns a frame number. Motion analysis should be able to work on the most recently drawn line. All of this should be reachable from the main Trelvan object.

Trelvan is a thin facade. Almost every public method forwards to a component such as transport_, overlay_, editor_, renderer_ or frameExport_. So most of this work is adding forwarders once the components have the behaviour. The overlay controller is getting a placeSecondClip that takes left, top, width, height and opacity. It re-applies the main clip's rect, flipped or not according to videoFlipped. It places the second clip and mirrors it when it was last flipped. It sets alpha from opacity as a percentage. To support that, TVN_FlipOverlay now records the flip state in secondMirrored_, and TVN_Overlay resets it to false when a new overlay loads. Trelvan only needs placeSecondClip to pass its arguments straight through in the same order. I am leaving TVN_AdjustOverlay and its odd height-before-width order alone so existing callers keep working.

The readable drawing mode touches two components. The renderer gets setReadable and the loupe gets setBordered, both with the same flag. Then the annotations have to be redrawn or the change would not show until the next repaint. I am wrapping redrawAnnotations in handleNotification under the name "setReadableDrawing", the same way other notifications report errors. For the getter, I am reading back renderer_->readable() as the single source of truth rather than keeping a copy of the flag in Trelvan.

The scrub call just forwards to transport_->scrubToFrame and returns its int32_t. What that value means (probably the frame actually landed on) is the transport's business.

Motion analysis is created lazily in motion(). I am giving it a line source right after construction, a lambda that asks store_->newestLine(). The lambda captures this and reads the store at call time rather than taking a snapshot, so it always sees the newest line. A test should check several things. Flipping the overlay and then calling placeSecondClip keeps the mirror, with a negative width starting at left plus width. Loading a new overlay clears the mirror. An opacity of 50 gives alpha 0.5. Turning readable mode on and off shows up in readableDrawing() and triggers a redraw.